A function's own attributes, "Typed" and "firsttime", are not kept on its global symbol. Calls compiled before a later declaration cannot rely on them. A call compiled for one kind, followed by a declaration that flips "Typed", goes unreported. A firsttime function called outside a costate should be diagnosed wherever it is called. Both need the symbol to carry these attributes.

Today EnterFunctionSymbol looks up the name in the global table and keeps the previous definition state across AddSymbol. A fresh symbol gets its sizeWord marked open. Nothing from Attributes().current reaches the symbol, so call sites have no record of whether the callee was Typed or firsttime when they were compiled. If "Typed" changes after a call, the earlier call was built for the other convention and nobody says so. I want each declaration to stamp the symbol's flagsA with kFlagsATyped and kFlagsAFirstTime from the current attributes. I clear and replace just those two bits so that other flags, notably kFlagsAReferenced, survive.

Before stamping, if the known symbol is referenced and its Typed bit differs from the new one, I issue the serious kMsgTypedDiffers warning. A change before any call stays silent, because the old attribute was never used. I don't warn on firsttime changes here. The firsttime check at call sites (message 481) probably lives in the call compiler, and I still need to check that it reads flagsA. Tests should cover Typed→plain and plain→Typed after a call (714), unchanged Typed, a change before any call (none), and a firsttime call outside a costate (481).